The data set check reads list files straight from disk, so after a save that was killed after its commit, it reports on the old lists, while start-up loads the committed new ones. The check should judge exactly the lists the program will actually load, so that its errors match what users get. It should also keep the same selection of lists, volume lists included, and the same truncation reporting.

Today the check's load function builds its own list of names through a local neededLists helper. That helper takes loadOrder plus the three volume lists when the manager is Melodies and data.volumesAvailable() holds. For each name it tests fileops::exists on data.dataFile(name) and calls listfile::load on that path. FirmwareDataSet::loadSlotLists does the same work differently. It reads through a ListJournal, whose pathToRead(name) points at the committed .new file when a marker survives a killed save. It also keys the volume lists on map_.volumePatchAvailable. So the check and start-up can disagree on both which files they read and which lists they include.

Rather than copy the journal logic into the check, I'll have it use the data set's own code. I'll add a public listsToLoad(info) that both places call, and make FirmwareDataSet::loadList public, returning a small ListRead with nulLine and longLine. The check then builds a ListJournal over data.dataFolder() and tests existence on journal.pathToRead(name). Report messages should still name data.dataFile(name), so the user sees the list's real name rather than the .new file. loadList raises "Cannot open file" on failure, and the existing try block presumably still handles that; it's worth a look. The test should write a committed JavaSize.lst.new holding a bad value on line 2, plus the marker, and expect a single "not a size in bytes" error on JavaSize.lst at line 2.